When I move a file out of a folder I'm not allowed to change, the move doesn't refuse up front the way moving to the trash does. That folder can't give the file up, so the move can only fail, but the target may already have been written to by then. I want such a move refused straight away, with the permission error named for that file and nothing copied into the destination.

Right now trashOne checks ::access on folderOf(source) with W_OK | X_OK before doing any work, and records the errno as a failure if the check fails. transferOne has no such check for moves. It goes straight to building the target path and working with whatever is already there. When a rename across volumes falls back to copy-then-delete, the copy probably lands in the destination before the delete fails on the locked source folder. The user then sees the destination change even though the move failed.

I'll pull the access check out into a small helper, sourceFolderRefused, that returns the errno or 0. trashOne will use it in place of its inline check, and transferOne will call it only for TransferKind::Move, because a copy leaves the source alone and needs no write access to its folder. The move check goes before the target lookup, so nothing in the destination is touched on refusal.

The test puts a file in a 0555 folder and moves it while running unprivileged. It expects exactly one failure with EACCES, and it expects the destination folder's mtime, both seconds and nanoseconds, to be unchanged.